The error notes on the JSON deserializer class contradict themselves. They call both of the deserializer's own errors "without a message", then say UndecodableText comes with one. Callers reading the header need a plain, consistent statement of which errors it can report and what each one carries.

The comment above CJSONDeserializer says the errors are those of CJSONScanner plus the deserializer's own. It then applies "without a message" to that whole group, yet marks UndecodableText (-2) as "with a message". A reader cannot tell which clause wins. The behaviour described is not in question: EmptyInput (-1) for absent or empty input, and UndecodableText (-2) when bytes look like UTF-16 or UTF-32 but fail to decode. So I only need to rewrite the sentence, not change code.

I will state that there are two errors of its own and attach "no message" to EmptyInput alone. For UndecodableText I will drop the promise of a message until I have checked what that path actually puts into the error. The scanner's string-scanning rework alongside this does not touch the error list. No test needs to change for a comment.